The data folder is refused when it is not a real folder, belongs to another user, or can be written by group or others. Once the owner fixes the mode, though, it is trusted again. Anything another user placed in it while it was open stays behind: sysconfig.dat, subscription.dat, tls-fingerprints.txt or the outbox. Those files decide what is read, where mail goes and which server is trusted. The folder should stay refused while any of them belongs to someone else, with a clear message in both Japanese and English.

Today CheckDataFolderTrust(int folderFd) looks only at the folder. It returns NotAFolder, OwnedByAnother or WritableByOthers, and otherwise Trusted. The names inside the folder are never checked. So a foreign sysconfig.dat or outbox left from a time when the mode was loose passes as soon as chmod go-w is run. I want a new result, HoldsForeignFile, checked after the existing folder checks.

I will not scan the whole folder. I keep a fixed list of the four names whose contents steer the program. Harmless leftovers then do not lock the user out, and a large folder costs nothing extra. Each name is stat'ed with fstatat relative to the folder fd, so the same opened folder is checked and the path is not resolved again. I pass AT_SYMLINK_NOFOLLOW so that a planted link is judged by its own owner, not by its target's. The owner is compared with geteuid(), the same rule as the folder check. If fstatat fails, as it does when the name is absent, the name is simply not refused, because a fresh folder has none of these files. The outbox is a folder, but only its own entry is checked here, not what it contains.

The enum and its doc comment in the header need the new value. DataFolderRefusal needs a Japanese case and DataFolderRefusalReason an English one that names the four files and tells the user to check and remove them. Otherwise both switches fall through to an empty string. The test chowns a planted subscription.dat, and separately an outbox folder, to another uid (65534). It expects CheckDataFolderTrust to return HoldsForeignFile, and expects DataFolderLock::Acquire to fail with exactly the refusal text.